Authors write scene times in seconds or beats, but there is no way to turn such a time into the frame the player actually shows. Simply multiplying by the frame rate can land one frame off near boundaries. Converting any seconds value should give exactly the player's frame, and out-of-range inputs should be handled cleanly.

The player's frame comes from a 32-bit millisecond clock reading passed through sceneTime and then frameNumber. The obvious shortcut, seconds times 30.3 truncated, disagrees with that path. At 70.033 s the double product is just under 2122, yet the float scene time reaches 2122 and the player shows frame 2122. So the conversion has to go through the same path the player uses. I round seconds to the nearest millisecond, clamp the result to the uint32 range, and call frameNumber(0, sceneTime(now, 0.0f)).

Clamping matters because casting a negative, NaN or too-large double to uint32 is undefined. Writing the lower test as !(ms > 0) sends NaN to 0 as well as negatives. Values at or above the uint32 maximum become that maximum. The header comment documents these ends. Tests should pin down rounding rather than truncation (33.4 ms gives frame 0, 33.6 ms gives frame 1), the 70.033 s case, 15 s giving frame 454, and a negative input giving frame 0.